The header comments on data-file reading and writing promise less, and different things, than callers need. The warnings list claims only one odd long-record case can make a file not load back unchanged, but station lines containing a line end can too. Callers also cannot tell whether a warned file is still written. The comments should state the real contract.

Today the parse comment ends with "Nothing is ever guessed: a file is read whole or refused". That is vague. What callers rely on is more concrete: no record is silently dropped, and no record byte ends up in a station field. The BuiltDataFile comment says warnings hold one text per record or the station lines. It then claims that only a record longer than 64 bytes, holding 13, 10 after its 64th byte, in a multi-record set, can trigger one. That ignores station lines carrying a line end, which cannot come back as eight clean lines. It also leaves open whether the bytes are still produced.

I'm rewording both comments rather than touching behaviour in this header. I'll scope the long-record claim to "what the test set sends", name the station-line warning as a single entry, and say the file is written anyway. I still need to check that the builder really emits exactly one station warning and does not refuse the file. Tests should pin a station line with CR or LF giving one warning and non-empty bytes, and the long-record case giving one warning per offending record.